When a message comes from standard input or a -f file, the program reads the whole text once to copy it into the message file. Before sending, it reads the text a second time only to classify it for the MIME labels. For a large message that second read is wasted work. Delivery should reuse what the copy already learned. It should read the file again only when the file may have changed since the copy.

Today MakeMessageForm always calls ClassifyFile on message_fd from form.text_offset into a fresh TextClassifier. It then adds the footer lines and takes Result(). The copy paths already see every byte, so they can feed a classifier as they copy. They can keep that classifier together with the file's stamp. SendMail can then pass it in only when the stamp still matches. I give MakeMessageForm an optional const TextClassifier* known_text that defaults to nullptr, so the other callers keep working.

The known class covers the whole file, so it only fits when the text starts at offset 0. After a -h header block, text_offset is past the header and the file must still be read. The footer is added in both cases. A -f file that is the message file itself is not copied, so nothing should be remembered for it. The editor should clear the remembered class. The test swaps in a class that no longer fits the file and checks two things. The labels follow that swapped class while the file is unchanged. Once the file has been rewritten, the labels follow what it now holds.